The standalone window tests keep everything they need to themselves: the private X server at a fixed screen size, the "gui.xml" writer, the work-area helper, and the fixture that opens the standalone window and drives its editor (dragging the resize corner, toggling EXTEND, reading the size). New standalone behaviour, such as keeping the normal size across restarts and ending cleanly on a quit signal, needs the same setup, possibly on a screen of a different size. Make this setup reusable by other test programs, with the screen size chosen per program, while the existing tests keep working unchanged.

Today this test file defines a `SmallScreen` environment. It starts a `PrivateXServer` at "1366x768x24" and touches `juce::Desktop::getInstance().getDisplays()` so that the framework connects to that display before any application is pretended. The file also has two free helpers: `workArea`, which gives the user area of the display a window sits on, and `leaveGuiSettings`, which writes "gui.xml" with the normal view at a given size. Last, it has the `StandaloneWindowTest` fixture. Its constructor sets `createInstance` so that no real application is created. Its destructor destroys the window and resets `createInstance` and the plugin wrapper type. Its members open and close the window, reach the editor and its `ResizableCornerComponent`, drag that corner, invoke the extend command, and report the editor's size.

None of this is specific to the menu tests in this file. The editor now keeps the normal size that EXTEND came from across restarts, and the standalone application ends as its close button does on SIGTERM and SIGHUP. Testing those in the real standalone window needs the same open, drag, toggle, close and reopen cycle. A screen too small for the extended view is also worth testing apart from a comfortable one, and each test process owns a single X server. So the screen has to be chosen per process, not fixed inside a shared fixture.

I will move the setup into a shared `StandaloneWindowFixture.h`. It holds an environment, `PrivateScreen`, that takes the X server's geometry string, plus the fixture class `StandaloneWindowFixture`. This file then only registers `new PrivateScreen ("1366x768x24")` as its global environment and aliases `StandaloneWindowTest` to the fixture. Every `TEST_F` below keeps its name and body. The header will probably also take `workArea` and `leaveGuiSettings` and the includes this file no longer lists directly (`ControlTestSupport.h`, `GuiTestSupport.h`, `PrivateXServer.h`, `GuiSettings`, `DataFolders`, the editor and window headers, gtest, `<memory>`, `<stdexcept>`). I need to check that every name the remaining tests use, including `pumpMessages`, `mouseEventAt` and `getGuiSettingsFile`, still resolves through that header. I also need to check that the `vym::test` namespace still covers them.

Copying the fixture into each new test file would be quicker, but the copies would drift. The teardown order matters here: the window has to be destroyed before `createInstance` is cleared, and the wrapper type has to be reset after. Getting that wrong in one copy would leak state between tests in hard-to-trace ways. A subclass per file would still leave the environment duplicated. Parameterising only the geometry string keeps the one detail that really varies in each test program.

There are edge cases. The environment must still touch the displays right after the server starts, before any fixture pretends an application, or the display connection could be made under the wrong state. The helpers currently sit in an anonymous namespace in this file. Once they live in a header they should be `inline`, or stay in an unnamed namespace in that header, so that two test programs including it do not clash. The menu helpers `collectMenuItems` and `openDialog` stay here because only these tests use them.

The tests in this file should pass unchanged, which confirms the move. The new behaviour gets its own tests through the shared fixture. A test should extend, close, reopen and return to the normal size the musician had, on a small screen where the fitted size may fall below the view's smallest. Another should send a quit signal and check that the window settings were still written.